After a reduction is cancelled, its record slot is freed and its file deleted, but a later new reduction should be able to reuse that freed slot. Today nothing confirms this. Reuse matters so that cancellations do not leave gaps or exhaust the register space.

The test CancelarLiberaElRegistroYBorraElFichero already checks that cancelling removes RED0601.ZPK, that Registros() is left as a single Libre() entry, and that the 6/1 reduction no longer appears in the bases. It never checks what happens next. The real point of freeing a record is that the next reduction can take it. If the allocation code skipped freed entries and appended a new one instead, the list would grow and the freed slot would go unused, and the current assertions would not catch it.

I am extending the same test rather than writing a new one, because the state right after the cancellation is exactly the setup I need. I prepare a 2/5 reduction with Probable and MetodoDirecto and require EjecutaReduccion to end in FinReduccion::Terminada. Then I require Registros() to still hold exactly one entry, and that entry must start with "02051". I am inferring that prefix from the existing record format, so I need to check it against how records are encoded. If allocation does not reuse free slots today, the allocator has to change too.